In a large class, a pair must share several rare pieces before it is listed as a suspected copy. That misses an ordinary case: a student copies a classmate whose only hand edits are two, each also held by some third student. The pair then shares just two pieces and goes unlisted. Yet a copy keeps every one of its source's edits, while two honest students who share two edits by chance each have others besides. Such pairs should be listed when chance seldom produces them, without raising the number of honest pairs wrongly listed beyond a small tolerance.

Today `CopyFinder::shared` drops any mark that fewer than two students share. A pair is counted only through the rare groups it appears in. `suspects` lists it if it reaches `threshold.pieces`, or `ownPieces` of pieces no one else holds, or if it has a set of mistakes no one else has, which is the `apart` case. The threshold comes from a Poisson rate, so that the honest pairs expected to be listed stay under `toleratedHonestPairs`. In a class of 20,000 that count is above two. A copier of a source with two edits, each shared with someone else, is therefore invisible.

The signal I want is whether one student's hand edits are all held by the other. The finder never sees edits that only one student holds, so it cannot tell "all of them" from "two of many". In `shared` I will stop returning for a single sharer and return only when there are none. After the existing `mostSharers_` check, I record every hand edit (a place without `causes`) per student and test: a piece count, and the product of (n − 1)/(students − 1), the chance that a given other student holds each one. Singletons contribute zero to that product. Groups of one still produce no `RareGroup`.

Simply lowering the threshold to two would list far too many pairs. So the new rule is chosen the way the threshold is. For every student, and every set of tests on which all their edits are held by someone else with at least two edits in all, I take that chance. I sort the chances and accept the least ones while their sum times (students − 1) stays below a tolerance. That tolerance is `wholeToleranceShare`, 0.2, of what the threshold leaves of `toleratedHonestPairs`. The share is kept small because students whose assemblers make the same mistakes share edits across tests together, so the independence assumption flatters us. Subsets grow as 2^n, so I count at most twelve tests per student. Larger sets have negligible chance anyway. The expected count is added to `threshold.expectedHonest`, and `wholeListed` is set only when some limit exists.

In `suspects`, the candidates now also include any pair with two or more pieces when `wholeListed` holds. Because of that, `apart` must require `uniqueMistakes` and not merely fall short of the threshold. The second walk over groups already runs; I also count, per listed pair and test, the line-kind answers it shares. For pairs that fall short but share two or more lines, `wholeOf` checks each student. On every test where they share lines, their held piece count must equal the lines shared. The product of their chances must be within the limit, and the lower-chance student wins. It narrows the pair's `wholeChance` to that chance. A pair that is whole is no longer `apart`. Pairs that neither reached, nor are apart, nor whole are dropped before `joinGroups`. Guards are needed for a class of one (`others`), for students beyond `held_`'s size, and for zero tests.

Elsewhere, `SuspectedPair` gains `whole` and `wholeChance`, and `CopyThreshold` gains `wholeListed`. `stronger` ranks whole pairs after others with equal pieces, with the less likely first. Both report writers need a phrase for this reason, and the header comment describing the threshold should mention it. The existing test with a pair sharing two own-only lines will probably trip the new rule unless every student is given a typo of their own, as real students have.

A new test should pin this down. It builds a 20,000-student class where the threshold exceeds two. A source with exactly two edits, each also held by a third student, and a copier who keeps both and has one of its own, should give exactly one whole pair, with `whole` equal to the source and two pieces. Two students sharing two such edits but each holding one more of their own should not be listed.